Missiles and spells in flight are stopped only by walls. They pass straight through shut doors and other solid objects, and creatures looking down a line can spot the player through a closed door. Flight and line of sight should stop at walls, solid objects and shut doors, while open or opening doors let them through.

Today `CCombatActions::IsPassableForProjectile` first rejects a cell holding a creature, then asks `IsViewBlockingCell`. `CNearCreatures::FindPlayerInLine` asks the same thing. That is a view test, so it only knows walls and hidden placements, and it ignores doors and solid objects. I will not widen `IsViewBlockingCell`, because it probably serves other view callers. Instead I will add a separate `CCellWindow` predicate that switches on the centre object's type code and switch both callers to it. The rules are these. There is no centre object or no object table: the cell passes. The placement is hidden: it passes. Types 5, 19, 25, 32 and 33 stop it. Door kinds 7, 8, 20, 22, 26 and 38 stop it only while the objects table's `IsBlocking` says so. Type 35 depends on a placement flag, and a missing placement lets it pass.

Tests should pin down six cases. A wall and a shut door both stop a missile. An open door and a hidden object let it pass. A creature still stops it. `FindPlayerInLine` fails when a closed door stands between the creature and the player.